The L10n helper that reports the first strong text direction in a string is still named in camelCase, as `firstStrong`. Its neighbours, such as `isolate` and `tr`, use lowercase or snake_case. The name should follow the project's snake_case convention so that the localisation API reads the same way throughout. Callers and tests should keep working with the same behaviour.

Today the tests call `L10n::firstStrong` on a formatted string. One example is the detected-format label in Hebrew, which starts with an isolated "elf64" followed by " (". Another is a flag tooltip. Both check for `L10n::Direction::RightToLeft`. Other calls in the same tests, like `AppProbe::reg_tip`, `AppProbe::flag_tip`, `L10n::isolate` and `L10n::tr`, already use snake_case or single lowercase words, so `firstStrong` stands out. I am renaming it to `first_strong` rather than keeping a camelCase alias alongside. A forwarding alias would just leave two spellings to maintain.

This is a pure rename. The function's declaration and definition in the L10n code need the new name, and every caller has to move with it. That includes the app-language test and the register-tooltip test. Other call sites probably exist and still need a search. `L10n::setLanguage` also looks camelCase, but I'm leaving it alone here. The existing assertions already pin the behaviour. They check that a string starting with isolated LTR text still reports right-to-left for Hebrew output, so no new test is needed beyond the rename compiling.